Tests built on this fixture cannot easily start from a library whose password-protected categories are still closed, meaning no password has been given yet in the session. The new closed-category behaviour needs that starting state, with one or several categories protected, and should not repeat the setup in every test.

The fixture keeps an open `book` at `path`. It already has small helpers: `chapter` wraps `insertPathBT`, and `docxQuestion` builds a question item. There is nothing for protection. Calling `putPasswd` inside a test probably leaves that category counted as given for the rest of the session, so it would not look closed. My helper sets the password on each listed category, then runs `closeDB` and `openDB(path)`. After that reopen, no password counts as given. I take an initializer list so one call can lock several categories, and I default the password so most tests can skip it. I copy each id into a local `qint32` before passing it, since `putPasswd` probably takes the id by non-const reference.

I use `ASSERT_TRUE` for each `putPasswd` and for the reopen. Because the helper returns void, a failed assert only returns from the helper, so callers may need to check `HasFatalFailure` if it matters to them. Tests that use the helper should confirm that right after locking, each category is treated as closed and its password is asked for. Locking several categories in one call should leave all of them closed.